The temporary-file cleanup that runs on SIGINT and SIGTERM can only be used by the rename-on-success output writer, because both live privately in the file-input module. Assign is moving to two passes over the reads, so it has to copy standard input to a temporary file. That copy must also disappear however the run ends, including on a signal. Output writing should have its own place, and the input module should keep only the reader and the signal-time cleanup. Output behaviour and error messages should stay as they are today.

Right now this file holds two unrelated jobs. One is the zlib line reader and read_whole_file. The other is output_file with check_output_path. Between them sits a small registry in the anonymous namespace: register_temp and unregister_temp, guarded by temp_mutex, mark slots in temp_used so the signal handlers can unlink whatever temporaries are still live. Only output_file calls the registry. It creates path + ".tmp.XXXXXX" with mkstemp, registers it, widens the mode from mkstemp's 0600 using the umask, and buffers writes 1 << 20. In commit it flushes, fsyncs, closes and renames. discard unlinks the temp file and unregisters it. directory_of exists only so check_output_path can test write and search access on the parent directory.

The need comes from the assign rework. The first pass counts exact barcode matches, and when the reads arrive on standard input they have to be spooled to a temporary file so a second pass can read them again. That spool must be removed on error, on exception and on SIGINT/SIGTERM, just like an output temp file. But the registry has internal linkage, so nothing outside this file can use it. At the same time, the header's description of this module has grown to cover output semantics that have little to do with reading input.

I'll move output_file and check_output_path, along with the directory_of helper they alone use, into their own output module (output.h and its source). This file keeps the reader and the registry. To reach the registry from outside, I'll add two thin exported wrappers, register_temp_file and unregister_temp_file, that forward to the internal functions. I'd rather not pull the mutex and slot array into the header. The wrappers keep the storage private and let the handlers go on reading it without any change. I considered keeping output_file here and only exporting the registry. That would fix the spool, but it would leave the header promising two things, and the new header comment already points readers to output.h.

The contract has to be spelled out in the header because callers now rely on it. register returns -1 when no slot is free or the path is too long, and unregister ignores -1. The existing unregister_temp already returns early when slot < 0, and output_file already tolerated -1 through temp_slot_. So the stdin spool needs the same tolerance: failing to get a slot means it simply isn't cleaned up on a signal, which must not turn into an error.

Once output_file leaves, every file that includes io.h to get it must include output.h instead. The moved code uses errno_text and data_error, so I need to check that the new file can still reach them. I also need to check which includes in this file (sys/stat, fcntl, unistd) the reader still needs now that mkstemp, fchmod and stat have gone. The file's top comment changes to describe what remains.

Tests should confirm that output is unchanged. Writing to a path still replaces it only on success. A failing run leaves no .tmp. file beside the target. "-" still goes to standard output. A directory as the target still fails with "is a directory". Beyond that, assign reading reads from standard input must give the same table as reading the same file, and it must leave no spool file behind after a normal end, after an error, and after SIGTERM.